The toolbar now sits across the whole front panel and owns the preset browser window. Opening that browser from the toolbar has to work reliably, and nothing currently checks how it behaves. The browser should cover the toolbar's full area and sit above the rest of the panel. It should scan the preset folder only on the first opening, not again each time it is reopened. It should highlight the preset that is currently loaded, including one in a subfolder, and highlight nothing when no preset is loaded. Without a check, a regression would quietly cost rescans or lose the selection.

The toolbar test fixture already writes preset files, gives presses to buttons and holds a core and a toolbar. The existing cases cover undo and redo. From the members I plan to use, the toolbar appears to build its browser up front without parenting it. It also hands out the browser's preset access as its own. I want the test to pin both facts before any opening: the browser has no parent, and getPresetAccess equals browser.presetAccess and is not null. That is what lets the preset bar step through presets before the window has ever been shown.

On the first press of openBrowserButton I expect several things. The browser should be parented to the toolbar and visible, and the toolbar should be always on top. needsInitialLoad should be cleared, and the browser's bounds should equal the toolbar's local bounds. The scan is asynchronous, so I wait on it with the browser test support helper. Then takeOverFinishedScan should succeed and give three visible presets. One preset lives under "Bank/", so I also exercise a nested path. I size the toolbar to 0, 1, 1370, 940, as the front panel's resized now does with its own width and height.

The second opening is the core of the test. I close the browser by removing it as a child and clear the table selection by hand. That way a selection seen afterwards must come from the reopen, not from leftover state. After the press, isLoadInProgress should be false, which proves no second scan started. The selected row's fullPath should be the loaded preset's full path.

The last edge case is no current preset. I clear it with setProgramFullPath and an empty value, then reopen after another manual deselect. No row should be selected, so a stale path or a default first row would fail. I need to include the browser test support header and the browser component header for the members the test touches.